The project ships an example school under examples/: demo.ini together with demo.gpn. No test opens the main window on it, so if the example drifts away from the program, nobody notices. The example also stops showing what it is meant to show. The wanted outcome is a GUI test that starts the app on the shipped demo settings and checks that it opens on the demo's date with the demo title. The test should also check the states it is meant to illustrate: a substitute already mailed, one whose plan changed since, and a notice-only row. It should use the real files, not a copy.

The test helper Programm builds its settings file from an Einstellungen struct, which callers can adjust through a function. It writes that file with writeFile and then creates the MainWindow on it. That covers the synthetic schools the other tests use. It cannot take an existing ini as it is, though, and the demo is exactly such a file. I would rather load the real demo.ini than rebuild its values through Einstellungen. Rebuilding would test my copy, not the example users receive.

So Programm gets a second constructor that takes the raw ini content (Windows-1252) and writes it as Tafelbot.ini in its temp dir. The shared startup moves into a private starte that both constructors call. The struct-based path keeps working by passing iniInhalt(werte) to starte. One catch is that demo.ini points at examples/demo.gpn relative to the repository. In the temp dir that path resolves to nothing. The test therefore looks for the line "\nexamples/demo.gpn" in the content and replaces it with an absolute path under TAFELBOT_SOURCE_DIR. It asserts that the line was found, so a rewritten ini fails loudly instead of silently opening without a plan.

The test should pin down several things. The date field reads 07.12.2026 and the window title ends with "  -  demo". Sixteen rows are visible and the scroll bar is enabled, so the demo has more rows than fit on screen. The first row is Adler, unticked, with a grey (128,128,128) marker in slot 1, because he was mailed Friday and nothing changed. Every Schmitz row among the first sixteen is ticked with a red marker in slot 2, and at least one such row must exist. After scrolling to the maximum, line 15 is Peters with an empty period cell and a ticked box. That is his notice row, since he has nothing left that day.

I need a look at whether the marker indices 1 and 2 mean "sent" and "changed" in the table's markierungen. I also need to check whether the existing readFile helper reads the ini bytes unchanged, so the Windows-1252 content survives.